Every incoming text is saved in its own transaction today, with its contact update and its notices sent right after. When a burst or a backlog arrives, such as after reconnecting or when kept messages are handed out, this costs one commit per text and makes writing thousands of texts slow. Texts that arrive close together should be saved together. Each text still has to be stored once, counted on its contact, and announced after it is saved. Other events must stay in the order they came. Nothing may be lost or announced into the wrong account when the store closes.

Right now storeText checks for a duplicate by fetching rows that match sender, type, send time and text. It inserts the row, calls updateContactsLastMessage, commits, and then fires the arrival signal, tells the open chat through tellOpenChat and calls afterContactUpdate. That is one full transaction and one set of notices for every text. A burst pays the commit cost every time. The benchmark comment already says that batches through the C API show what batching would save and that the writer does not batch.

I plan to keep texts in a pending list while a scoped Batch is open. Batches nest through a depth counter, and the outermost one saves when it ends. The hub can open one around each client tick. storeText queues the row and calls flush when no batch is open, so a lone text behaves as it does now. It also calls flush once kBatchLimit texts are waiting, which keeps any single commit bounded. flush moves the list out and clears it first, so a notice observer that posts more texts starts a new batch of work rather than changing the vector being read. It then counts the texts on their contacts, commits, and sends the notices. I prefer this over deferring the whole handlerMessage path, because only texts are hot and every other event still wants its own immediate transaction.

Ordering needs care. Any non-text message type, handleMessageStatus and handlerHaveNewFile all flush first, so their writes and notices come after the texts that arrived before them. Duplicate detection also changes. A text handed out twice in one batch would not be caught by a fetch that ignores unsaved rows, and fetching with pending changes copies every unsaved row for each query. So storedAlready keeps a set of keys made from jid, time in milliseconds and text. It asks the store for one matching row without pending changes and records the key if nothing is found. The keys are cleared along with the pending texts.

Contacts are counted in one query per flush. The query uses "UserJid IN" over the distinct senders, padded to a length that is a power of four by repeating the last one, so only a few query shapes ever get prepared. A sender's later texts are counted onto the same contact row through countMessageOnContact. A sender with no stored contact falls back to updateContactsLastMessage, which can still find an unsaved row or create a new one. afterContactUpdate then runs once per contact per commit instead of once per text.

Store closing is the hard edge. On StoreWillCloseNotification I flush first, so the kept texts go into the store they arrived for, and then bump storeClosings_. If an arrival or open-chat observer closes the store partway through the notices, for example on logout, sendNotices sees the counter change and stops. The remaining notices belong to the account that was left. The destructor saves any leftover texts and sends no notices, since their listeners may be gone. The header comment and the new members, the pending vectors, the stamps set, the depth and the closing counter, go with this. The benchmark gains a batched line for comparison.

Tests should pin down several things. A kept text handed out again must be stored once both one at a time and inside one batch, with the arrival count and NewMessageCount matching the number of rows. A batch should commit once, and again every kBatchLimit texts. The conversation list should get each contact once per commit. A status or file event must see the earlier texts already saved. An arrival observer that closes the store must stop the notices that follow.